Meters in a circuit show nothing after analysis. Neither the results pane nor the drawing says what an ammeter or voltmeter reads. The readings should appear with the results and beside each meter, and they should also come back when a file's stored results are adopted.

Today adoptStoredResults checks that the stored components carry the same results as a fresh solve. If they do, it calls doc.keepResults(buildResultsText(doc)), which keeps only the text lines. The solver now takes meter readings, passes them to buildResultsText, and hands both lines and readings to keepResults. The document keeps them together, so the painter can label a meter through currentReading while the results are still current. If this adoption path keeps only lines, a file reopened with valid stored results shows its meters blank, though its pane has the meter section.

So here I compute the readings with readMeters(doc), which reads them from the adopted state rather than re-solving. I build the lines from those same readings and keep both, so pane and labels agree. I could lean on keepResults' default empty readings or on the single-argument buildResultsText overload, but that would read the meters twice or drop them. A test should load a file with stored results and a meter and check that the reading line and the label both appear.